Two glyph-assembly tests that check where a glyph lands under fixed offsets (10, 20) each repeat the same work: set gray mode at 16 pixels, apply the selection, build a 40×40 request for code 0x41, render it and scan the bitmap for the drawn box. The duplication makes them tedious to extend. A failed render aborts the test before the other facts are reported. The substituted-size test's comment also gives the wrong box size at 12 pixels. I want both tests to share one way of getting the drawn box, report all their expectations, and carry a correct comment.

Right now FixedOffsetsLessTheBearingAndTopPlaceTheGlyph and FixedOffsetsTakeTheCentringOfASubstitutedSize each set renderMode to 2 and xSize/ySize to 16, call ApplySelection, and fill a TGlyphRequest with code 0x41, pitch and rows 40 over a zeroed 40×40 buffer, with fixedX 10 and fixedY 20. Each then calls RenderGlyph and loops over the bitmap to find the extremes of the nonzero pixels. The first test keeps all four edges and expects (12, 6, 19, 13). The second keeps only left and top and expects (8, 14). Along the way both use ASSERT on the bearing, and the second also on the top, the centring and usedX, so one wrong value hides everything after it.

I'll move the shared part into a file-local helper in an anonymous namespace. It takes the TEngine, does the setup, applies the selection and renders, and returns the drawn box as a std::array<int, 4> of left, top, right, bottom. That needs <array>. Returning the whole box suits both callers. The first test compares all four values in one EXPECT_EQ against a braced array. The second reads only the first two entries. I considered a helper that asserts internally, but gtest's fatal assertions only return from the function that holds them, so the caller would carry on with a garbage box. It's cleaner to return {-1, -1, -1, -1} when ApplySelection or RenderGlyph fails. Those values can never match a real box, so the caller's expectations fail visibly instead.

The helper now calls ApplySelection after filling the request rather than before. That should be harmless, because the request is a local that the selection does not touch. In the substituted-size test, usedX is checked after rendering rather than between selection and render. I expect rendering leaves current->usedX alone, but that is worth a glance when I run it. The glyph fields leftBearing, top, centerX and centerY are read after the helper returns, as they were read after RenderGlyph before, so they still describe the same render. In the first test I'll check leftBearing after the box instead of asserting it first. A bearing mismatch then no longer hides the box result.

If nothing is drawn, the scan leaves the box at its starting values {40, 40, -1, -1}. That matches neither expected box, so an empty render still fails. Updating the box with one aggregate assignment per pixel keeps the loop short and reads as plainly as the four separate min/max lines.

The substituted-size comment says the square's box is 4 pixels at 12. The first test's box spans 12 to 19, which is 8 pixels at 16. Scaled to 12, that is 6, so I'll correct the comment to 6 pixels. The rest of the comment's arithmetic, the offsets 3 and 9 and the centring differences 4 − 3 and 12 − 9, stays as it is.

The tests should keep pinning the same facts. In the bearing-square case, the fixed offsets less the bearing and top put the box at (12, 6) to (19, 13), with leftBearing −2. In the substituted case, usedX is 12, leftBearing 3, top 9, centerX 1 and centerY 3, and the box starts at (8, 14). Turning the asserts into EXPECTs means one run reports every mismatch together.